When the tool rewrites a single key in a TOML section of a user's config file, the whole line gets replaced. Any comment the user wrote after the value on that line is silently dropped. A user who annotates settings loses those notes every time the tool writes the file. That is surprising and makes the tool feel careless with hand-edited files. The replaced key should keep its trailing comment, blank padding included, and everything else should be written as before.

Right now tomlSetInSection finds the line to change and takes the one-line case when resume equals at + 1. It copies the lines before it, puts newLine in its place, and copies the rest from resume on. Nothing from the old line's text is kept, so a trailing "# note" disappears. The same path also serves as the insertion case when at points just past the header. There I must not graft anything. I only carry a comment over when the line at at is a Key whose path matches want and it spans exactly one line. Multi-line values are left as they are for now.

To find the comment I can't just search for '#' after valueAt, because a basic string like "a#b" or a literal 'x#y' would be cut wrongly. So I scan from valueAt and skip over double-quoted strings, honouring backslash escapes, and over single-quoted ones that have no escapes. The first '#' outside a string starts the comment. I then back up over blanks, but not past valueAt, so the original spacing carries over. The substring runs to the end of the line text, so a carriage return at the end comes along too. Since newLine probably has no CR of its own, CRLF files should stay consistent. I still need to check that. Tests should cover a plain comment, a '#' inside both quote kinds, an escaped quote before a '#', a line with no comment, CRLF input, and an insert that picks up no comment.